The chart keeps every reading forever, so a monitor left running for a year ends up with a huge plot and chart file. Readings older than a configurable number of days (default 7) should keep only their extremes. The setting lives in the Wykres group of the settings file.

The plot holds every point it has ever received. The chart settings only cover averaging: kAvg and kPlotAvgDelta in the Wykres group, which ApplyChartAveraging reads and passes to PlotP. Over months this grows without bound. I am adding an IntKey kDniPelnejRozdzielczosci in Wykres, default 7, for the number of days before the newest reading that stay at full resolution. The value comes from the settings file instead of a constant so a site can widen the window. ApplyChartAveraging clamps values below 1 up to 1 before calling SetFullResolutionDays. Older data has to be thinned once, so a ChartFileRebuild worker is created in the constructor. It is cancelled in closeEvent and reset first in the destructor, so it stops before the plot goes away.

The settings key table test gets a KeyCase for this key. It checks the group "Wykres", the name "dniPelnejRozdzielczosci" and the default "7", so a rename or changed default fails the test the same way the other keys do.